In the Pandas benchmark's embedded Python script, the third command-line argument is bound to a variable called `spec`. The name says nothing about what it holds: a semicolon-separated list of column descriptors. I want it renamed to something descriptive so the script is easier to read next to the C++ that builds it.

The embedded script unpacks argv into `d, rows, spec, out`. It then splits `spec` on ';' and each item on ':' into index, dtype and name, loading `{d}/{j}.bin` with numpy into a dict of columns. "spec" is vague. Since every item describes one column, `columns` is the clearer name. I considered names like `col_spec`, but `columns` reads naturally in `columns.split(';')`. It could be confused with the `cols` dict the script fills, but the split call and the dict's use keep them apart.

This is a pure rename, so behavior stays the same. Argument order and the item format are untouched, and the C++ side that passes the arguments needs no change. The C++ code that builds this argument may also call it something like spec, and it is worth a look for consistent naming, though that is optional. A benchmark run that still produces the same frame is enough to check it.